The mutex and event code still calls Linux and POSIX interfaces directly: it opens lock files by hand, uses flock, pread, pwrite, ftruncate and getpid, and checks whether a thread is alive with a raw tgkill syscall. That ties named and local mutexes to one host, while other parts of the device layer are moving off these calls. The same behaviour is wanted with no direct OS calls in this file. Named mutexes must still work across device programs, report whether they already existed, and report abandonment when an owner process or thread dies.

Today `OpenSharedMutex` takes an exclusive flock on `mutex.guard` in the run folder through a local `FileLockGuard` class. It then opens two files per name, `<stem>.open` and `<stem>.owner`, as raw descriptors. It tries a non-blocking exclusive lock on the open file to learn whether anyone else has the name (`existed`), then settles for a shared lock and hands both descriptors to `MutexFileLock`. `Acquire` polls a non-blocking exclusive flock on the owner file until the deadline. It reads any pid left there to decide between `WAIT_ABANDONED` and `WAIT_OBJECT_0`, then writes its own pid. `Release` truncates the file and unlocks it. The in-process `MutexObject::WaitUntil` uses `ThreadExists`, which is tgkill with signal 0, to notice that a local owner thread has gone.

Every one of these is a host call, so I want to route them through the host layer that the share lock, database lock and settings lock code are also being moved onto. I will use `host::LockFileGuard` in place of `FileLockGuard`, and `host::LockFile` for the two per-name files. `ReadAt`, `WriteAt` and `Truncate` will work on the locked file, `host::ProcessId` supplies the pid, and `host::ThreadExists` replaces the tgkill check. After that the file needs no fcntl, sys/file, syscall, unistd, cerrno or csignal includes. `cstdio` stays for `snprintf`. I could wrap just the few syscalls inline behind `#ifdef`s, but that would spread platform branches through the sync logic. The other lock users need the same primitives, so one wrapper family is the better fit.

Because `LockFile` owns and closes its handle, `MutexFileLock` no longer needs a hand-written destructor. It can hold the two files by value and take them by move. That means the declaration in `sync_objects.h` has to change too: its members, constructor signature and destructor all go. Error reporting changes shape as well. `LockFile::Open` returns the host error number instead of leaving it in errno, so I pass that straight to `Win32FromErrno`. I will open the owner file only if the open file succeeded, since there is nothing to clean up by hand any more.

Some edge cases need care. The `existed` test relies on failing to take an exclusive lock while someone holds a shared one, and then turning our own lock into a shared lock on the same handle. I need to look at whether the wrapper's `Lock(false)` really converts an existing exclusive lock on every host it targets; otherwise a second opener could misread the state. The abandonment read used to be a signed `ssize_t` where -1 counted as "not abandoned". With a `size_t` that starts at zero, a failed read still gives `WAIT_OBJECT_0`, which keeps that outcome. The pid write is only tried when the truncate succeeds. Before, the same calls were made but their results were ignored, and the lock itself is still what counts. In `Release`, a failed truncate leaves a pid behind, so the next owner sees `WAIT_ABANDONED`. The guard's failure now shows through `Held()`, and the function still returns false on it.

The pid is formatted as an int, so `host::ProcessId()` should return something that works with `%d`, or I cast it. The thread id passed to `ThreadExists` is the `DWORD` that `MutexObject` already stores, so the host function should accept that type.

Tests should pin down the observable behaviour. A second open of a named mutex, from another process, sees that it already existed. Once the last opener closes, the next open sees it as new. A clean `Release` followed by `Acquire` elsewhere yields `WAIT_OBJECT_0`. A process that exits while holding the mutex leaves the next acquirer with `WAIT_ABANDONED`. `Acquire` returns `WAIT_TIMEOUT` when its deadline passes while another holder has the lock. In-process, a thread that exits while owning a local mutex makes the next waiter get `WAIT_ABANDONED`.